The image download subclass sends its "finished" callbacks to the delegate and the queue through the global main-thread hand-over. That path skips the request engine's own hand-overs, so these callbacks can reach the main thread out of order with the engine's other callbacks for the same request. They should go through the engine's ordered hand-over so the delegate sees events in the order they happened.

In HXImageDownload::requestFinished, the delegate's didFinishSelector and the queue's requestFinished: are both dispatched with the global ::performOnMainThread, which waits only when already on the main thread. The base request is changing how it hands blocks from the network thread to the main thread. Those blocks are now collected in a per-thread batch and sent over together. It keeps them in order only if every hand-over goes through toMainThread. A direct global call from the subclass skips the batch, so the "finished" notice could run before earlier blocks that are still queued, such as progress or headers callbacks.

So I'm making HXHTTPRequest::performOnMainThread protected and calling it from the subclass instead of the global function. On the main thread it still runs at once. Nothing else in the closures changes: the delegateResponds recheck and the selector versus dynamic_cast fallback stay as they are. Other subclasses that call the global function probably need the same fix, and I still have to look for them. A test should pin down that a download's finished callback arrives after every callback the engine queued before it, both from the network thread and from the main thread.